Today, closing the Talvex window ends the program, and any upload or scheduled run that is still going ends with it. Users who want uploads to carry on in the background have to keep the window open. I want an option in the upload options dialog, off by default and labelled "창을 닫아도 트레이에서 계속 실행", that makes closing the window leave Talvex running with its icon in the system tray, on desktops that have one. The choice should be kept in the settings store like the other options.

The options header describes UploadOptions, which holds what is kept in the settings store: the number of upload channels, manual sync, the speed limit, reconnecting, the stall timeout and the desktop notification flag. It also declares COptionDlg, which shows those values and exposes each control through an accessor such as NotifyBox(), so tests can reach them. Nothing in it says whether closing the window should keep the program alive, so a tray mode has no place to be stored or toggled.

I'll add a bool keepInTray to UploadOptions, defaulting to false. The settings value "KeepInTray" counts as on only when it reads "1". That is the opposite of DesktopNotify, which is on unless it reads "0", and it keeps the old close behaviour for anyone who never chose the option. The flag has to go through Load, Save and SaveChanges the same way as the other values. The dialog gets an m_pKeepInTray checkbox and a KeepInTrayBox() accessor. I'll put the checkbox after the notify box, just before the buttons. The header comment needs updating so it lists the new option last. A real tray icon needs texts for its tooltip and menu as well. Whatever reads keepInTray when the window closes lives in the frame or desktop code and still needs a look. The same goes for the case of a desktop that has no tray.

The dialog test should check that the notify box is now third from the end of the layout and the new box second from the end. It should also check that the new box's text is kTextOptionKeepInTray and that it is unchecked by default. A round trip through Save and Load is worth covering too.